The P8 benchmark no longer measures what the command line does. The leftovers check after an uninstall is now made in process, from the list kept beside the uninstall scripts, but P8 still times running both scripts' `--list` (the user's as the user) against two starts of a shell that does nothing. It also reports bytes listed, not leftovers found. P8 should time the check as the command line makes it and compare that with the scripts' own `--list`, run the way the uninstall runs them. It should report how many leftovers there are and fail plainly when the scripts' list cannot be read.

Right now `benchLeftoversCheck` runs the user script's `--list` as alex through `spawnAsAndCapture` and the administrator script's `--list` directly, and times each one into `user_ns` and `admin_ns`. It times the two together, from the start of the first to the end of the second, as the "check". It then times two runs of `/bin/bash -c :` as a floor, one as alex and one directly, and reports the ratio as `p8.check_per_floor`. The leftovers figure it prints is the byte count of both listings' output.

That made sense while `existingPathsRemovedBy` ran the script with `--list` for `Removal::ListedByScript` steps. That is no longer the case. It now reads the list beside the script and turns its entries into paths, with the machine scope for administrator steps and the user scope under the session's home. So `leftoversOf` spawns nothing, and a benchmark that times two process spawns measures something the tool no longer does. The shell floor is no longer a useful yardstick either, because the thing being measured is no longer a spawn.

I want P8 to call `leftoversOf` itself. To do that I build a `Plan` with two `PlannedStep`s: the user's script first, then the administrator's with `asAdministrator` set, both marked `Removal::ListedByScript`. I also need a `Session` whose `userName` and `home` come from alex's passwd entry, because the user-scope paths resolve under that home. I could time `existingPathsRemovedBy` step by step instead, but `leftoversOf` is the entry point the command line uses after an uninstall, and it also removes duplicate paths, so it is the honest thing to time. For reference I still run both scripts' `--list`, the user's as alex and the administrator's directly, in the same round right after the check. I keep the test that both exit with zero. The ratio then becomes check time over listing time and is reported as `p8.check_per_scripts_list`. The series become `check_ns` and `scripts_list_ns`. The `--list` argument vectors take their script paths from the plan's steps, so the two measurements cannot drift apart.

`leftoversOf` now returns an optional, which is empty when a script's list cannot be read. In that case the benchmark should `fail` with a clear message rather than time an empty result, because an empty result means the installation is broken, not that the check is fast. When the list is readable, the leftovers figure is the number of paths it returned, and the printed line should say "leftovers" rather than "bytes listed". The uninstall's reported exit status still goes into that line as before.

The result and series names change, so anything that reads `p8.check_per_floor`, `user_ns`, `admin_ns` or `floor_ns` from this benchmark's output probably needs a look. The comments at the top of the file and above the function should describe the new comparison. The file needs the header that declares `leftoversOf`, `Plan` and `Session`.

What a test should pin down is that the in-process check and the scripts' `--list` agree. After an uninstall, the paths `leftoversOf` returns for the two script steps should match what the two `--list` runs print, taking into account that a line end inside a name shows as "?" in the listing. A missing or unreadable list beside a script should give no answer rather than an empty one. The benchmark only times the two sides and does not compare their contents, so that agreement belongs in a functional test.